When the program loads a file at start-up, that load plays a sound before the main window exists. Starting the media back end for that sound holds up the first window for seconds. The window should appear at once. Sounds asked for before it is on screen should be deferred and still play once it is, with the latest request winning. Sounds after that should play immediately.

QtHost::PlayMedia probably creates the media player on first use today, so the start-up load, which plays its sound before the window is shown, pays the back-end start-up cost before anything is on screen. I want QtHost to avoid creating the player until the window has actually been painted. Until then, PlayMedia only records the requested file and returns true. A later request replaces an earlier one, because a later sound cuts an earlier one short anyway. QtHost also needs a WindowShown hook, which the window's show path must call; that caller still needs a look. I don't start the player inside WindowShown itself, because the picture hasn't reached the screen yet. Instead WindowShown queues the start through the event loop, perhaps with a zero-delay timer. When that runs, it creates the player and plays the pending file. From then on PlayMedia goes straight to the player. A Player() accessor exposes the player for checking, and the player has to report its CurrentFile.

The test pins this ordering down using two real sounds from dist/snd, e1.wav and e4.wav. Player() must be null after both requests, and still null right after WindowShown. After processEvents it must exist and hold the last file, e4.wav. A later PlayMedia must switch CurrentFile immediately. One edge case: if no sound was requested before the window showed, the deferred start should probably just create the player or do nothing.